The light tool only handles point "light" entities and writes one style-0 lightmap for every face. It needs sunlight, lightmaps per light style (up to four per face, with style 0 first), and a world minimum light that is treated at the standard scale, so that a minimum of 20 stores 10 rather than 20. Faces that end up completely black should get no lightmap at all, and the run statistics should say how many faces that was. Compiled maps should then light the way mappers expect from other tools.

Right now the lighting header declares everything itself. PointLight and LightSettings hold a list of lights and a min_light. The header also has the entity parser light_settings_from_entities and segment_clear. kSampleSpacing, kRangeScale and kAngleScale are private constants in the implementation. The minimum acts as a floor on the stored value. The tests show this: behind the pillar the sample is exactly 5, and in the unlit room it is 20. A lit sample under the light is (250 - 64) * 0.5 = 93, so the range scale applies to summed light but not to the minimum. That is the mismatch. The minimum should raise the summed light first, and the result should then be multiplied by kRangeScale.

Sunlight and styles make the settings much larger. I am moving the settings and their parsing into their own light_settings header and including it here. The sampling and tracing code is splitting into dirt, face_samples and light_trace units, and those units need kSampleSpacing and kRangeScale. So both constants go into this header. I could copy them into each unit, but then they could drift apart. The documentation on light_bsp has to describe the new output: one block per style that reaches the face, style 0 first, at most four, and none for a face that stays black. LightStats gains dark_faces.

There are edge cases. A fifth style must be dropped rather than overflow the face's four slots, and that probably deserves a warning. Style 0 always keeps slot 0. A face whose samples are all 0 gets no lighting offset. Lights whose falloff never ends need a cutoff, so I don't trace forever. The tests should pin the scaled minimum (2 and 10), the unchanged 93 under the light, and the absence of a lightmap on black faces. The shared light_at helper also needs to read a given style slot.